Two frontend test files each define their own copies of the helpers that place a block on the diagram and wire one block's first output to another's first input. The copies are identical except that one calls the wiring helper Wire and the other Connect. The duplication should go away so that diagram-building tests share one definition and stay consistent as they grow.

In this test file, AddBlock<T> calls TMainForm::CreateBlock and casts the result to T. It throws if the block type is not built, then sets BlockName, xPos and yPos = 100. Wire creates a TConnection from output 1 of src to input 1 of dst, records the link in dst->Inputs[1] and adds it to f.ConnList. The codegen test file has the same AddBlock and the same body under the name Connect. Keeping two copies in step is error-prone. I move both helpers into a shared header under tests/frontend and include it from both files. I keep the name Wire and rename the codegen file's four Connect calls to match.

The shared header probably needs its own includes for TMainForm, model::TConnection, RGB and std::runtime_error. Both files already include "model/Connection.h", but that should not be relied on. Because the header holds a non-template free function, Wire has to be inline, or linking two test translation units will fail with duplicate symbols. Behaviour does not change, so the existing chain and codegen tests, passing unchanged, are the check.